When a save writes the file successfully but the file then cannot be read back, the save is still reported as having replaced the document with the file's contents. This is wrong: nothing was loaded. After such a save the document should count as saved, the table should stay exactly as it was (including rows marked removed), and the undo history should survive.

Today SaveDocument writes the file and then loads it again into a fresh IniDocument. If that load fails, it returns straight away with tableKept still at its default of false. By the documented meaning, false says the document took what the file now holds, as a load does. The session probably acts on that by treating the table as replaced and dropping its history. Yet nothing was taken over, because there was nothing readable to take. The write itself succeeded, so the on-disk state is the saved one and the in-memory table is still the one that produced it.

The fix I want is to have tableKept be true whenever the read-back fails, and otherwise still come from readsBackAsTable. I could instead have the session check readBack.status itself. But then the flag would mean one thing in SaveDocument and another in its callers, so I'd rather the flag carry the whole decision. The comment on DocumentSaveResult::tableKept needs to say that it is also true when the file could not be read back.

For the test, I can't guess which filesystem call the read-back first hits. So I step a FaultFileSystem that fails with EIO through each operation until the failing one is ReadInPieces. There I check that the write succeeded and the read-back failed. Then I pin down four things: the session is not unsaved, entry 1 is still Removed, undo is still available, and the file holds the entries without the removed one.